The test support code can build BMP files and read back pictures, but it has no way to make HEIC, AVIF or JPEG XL inputs that declare a chosen size. Tests and fuzz seeds therefore cannot check how the decoders handle those formats when a header claims huge or odd dimensions. We need small files of each of these formats that declare any width and height we pick.

PictureFileBytes already gives me a real, small file in any format that picture_writer can write, and the seed corpus now covers heic, avif and jxl as well. For HEIC and AVIF the simplest route to a declared size is to start from that real file and overwrite the size in the ispe box. I scan for the four type bytes, beginning at offset 4 so there is room for the size field in front of them. Past the type come version and flags, then width and height as big-endian 32-bit values at offsets 8 and 12 from the type. The scan only goes as far as the full value fits, and if no box turns up I throw an error that names the format. That avoids building an ISO box tree by hand.

For JPEG XL I only need the start of a codestream, so I write it by hand. The signature is FF 0A, followed by the size header packed least significant bit first: a bit saying it is not a small picture, then height with selector 3 and 30 bits of height minus one, a zero ratio, then width in the same way, and finally a bit for all-default metadata plus padding. I append a few zero bytes so a reader doesn't run out of data right away. Tests should check that the decoders turn down sizes over the imaging limit in all three formats, and that a picture they do decode stays within the limit.